The moving-frame general step rebuilds its tridiagonal matrix at every step and solves it once with the plain one-ended Thomas algorithm. For long grids, that single forward recurrence is bound by the latency of its divisions, so the solve is slower than it needs to be. I'd like a faster single solve for these one-off systems. It should match the current solver to rounding for any size, including very short systems, and it should still report a zero pivot, first or later, so the existing "Error 1/2 in tridag" handling keeps working.

Right now `CLammIdeal::SolveTridiagonal` calls `ThomasSolve(a, b, cc, rr, u, gam, 1, n)`. That is one forward sweep whose pivot and right-hand-side updates each depend on the division in the row before, followed by one backward sweep. Each step's matrix is new, so there is nothing to keep factorised, and the cost is one long serial chain of divisions. The header already has `ThomasFactor`, with reciprocal pivots, for repeated solves. It doesn't fit here, because a factorisation used only once still pays for the whole chain.

My plan is to eliminate from both ends toward the middle. The upper half goes downward exactly as Thomas does. The lower half goes upward with the roles of a and c exchanged. The two recurrences are independent, so interleaving them in one loop should let the hardware overlap their division latencies, which roughly halves the critical path. Rows k and k+1, with k = (lo+hi)/2, are left as a 2×2 system: u_k + γu_{k+1} = x_k and u_{k+1} + δu_k = y_{k+1}. I solve that with det = 1 − γδ, then run both back substitutions outward, again side by side. The substitution factors need one shared array. Upward factors go to back[j+1] and downward factors to back[j], so the indices never collide and the caller's existing gam buffer can serve. The result will differ from ThomasSolve only in the last bits.

Edge cases. When hi − lo < 3 I just delegate to ThomasSolve, because the meeting logic needs a few rows on each side. A zero b[lo] or b[hi] returns `kTridiagFirstPivotZero`, matching the first-pivot error the caller maps to "Error 1". A zero pivot in either sweep is collected in a flag, so the loop stays branch-free, and gives `kTridiagLaterPivotZero`. So does det == 0 at the meeting. On failure u is unspecified, which is fine because the caller flags singularMatrix anyway. The uneven tail loops handle odd and even lengths, where one half is a row longer.

The header needs the declaration and a note on the back array. The caller switches to the new function, with a comment on why it doesn't factorise. The error mapping stays the same.

The test should sweep sizes 1 through 8 to cover the delegation cutoff and both parities of the meeting rows, plus 31 and 200. It should use a varying system, diagonally dominant except in the last rows of the 200-row case, and compare against ThomasSolve with a relative tolerance near 1e-14. It should also check the residual with TridiagProduct, so agreement isn't just shared error. Then, on n = 12, it should force each failure path: b[1] = 0 and b[n] = 0 should give the first-pivot status. Setting rows 1–2 so the second pivot is 1 − 1·1 = 0 should give the later-pivot status in the downward half, and the mirror of that at rows n−1..n should do the same in the upward half.